On the grid, a tile's piece count can wrap onto two lines when the tile is narrow, for example "145 ·" over "132%". The colour dots then sit at different heights from tile to tile, and a row of tiles looks ragged. The count should always take one line: it shows the pieces and the fill when both fit, and the pieces alone otherwise. The bar already shows the fill. Tests need a way to read the count lines a tile draws.

Today frameOf builds the count from countText and wraps it with fitTextLines into up to two lines. It falls back to one fitted line only when two lines don't fit between the label and the bar. On a narrow tile with room to spare, the count therefore takes two lines. The dots sit above the count, so they shift up on some tiles and not on their neighbours. The cause is letting the count grow in height. Shrinking it to one fitted line would probably elide or cut the text, which loses the piece number, the part that matters most. Instead I measure the full text with QFontMetricsF. If it is wider than the content, I fall back to formatNumber of tile.pieces. If even that is too wide, the tile shows no count at all. The fill is not lost in that case because the bar carries it. The height check that follows stays, so a tile too short for one line still drops the count. The comment on what gives way has to say this now.

For testing I add a const countLines(id) on GridArea. It looks the tile up in m_tileIndex, reads m_frames, and returns an empty list for an unknown id. A data-driven test sets 145 pieces at 132 % fill in one cell. At a cell size of 120 it expects the single line "145 · 132%". At a cell size of 60 it expects just "145".